A fresh run's first results show a vorticity that was never computed from its starting velocity. A restarted run goes wrong too: its restart file keeps the vorticity of its last step's start instead of the velocity it ended with. The kept vorticity should always match the velocity it sits beside. Whether a fluid set's property function changes over time should also be something callers can ask, not only something buried inside an update routine.

Right now UpdateDomainFunction does two jobs. It checks whether any fluid mesh's FFunc of that kind is temporal, and it re-fills the output. With one mesh it fills straight from that mesh's function. With several it calls EvalDomainFunction once one temporal function turns up. I want that test on its own, as a public VariesInTime(DofType) on FluidDomain, so other code can ask the question. UpdateDomainFunction then returns early when the kind does not vary, and otherwise fills. In the single-mesh branch, VariesInTime having returned true means that mesh's function exists, so the null check goes away.

For vorticity, I add a vorticityRestored_ member. InitialiseDomain calls CalcVorticity on the start velocity unless a restart file already supplied it. I still need to check that ReadRestart sets the flag once the _Vort_ entry is read. The restart key's note and CheckVorticity's message should then say that the vorticity is rebuilt from the restored velocity. A test should confirm three things: a fresh run's first vorticity matches its velocity, a restart's vorticity survives, and a file without _Vort_ reads with a notice.